The offscreen capture and the manual tracking window each set up their own web view and keep their own copy of the same Safari user-agent string. The two can drift apart. Courier pages should see one user agent, defined in one place. Both kinds of foreign page should also get the same isolation.

Right now this header spells out kUserAgent as a literal Safari 17 string on macOS. TrackingWindow has the same literal as its own constant. The capture's Impl builds its own ephemeral session and wires up its own download, policy, new-view and permission handlers. TrackingWindow builds a web view on the workspace session, or on the default session when none is given. I'm moving view creation for foreign pages into web/ForeignView, and that makes ForeignView the natural owner of the user agent.

I'll keep OffscreenCapture::kUserAgent, because other code probably refers to it by that name; I still need to check. It will alias ForeignView::kUserAgent. TrackingWindow loses its constant outright. Alongside this, TrackingWindows takes a Desktop& in place of a session, and the capture's Impl drops its per-view signal handlers. A test should check that the two constants are the same string and that a shown tracking view no longer carries workspace cookies.